The fuzz test of the fast search only compares final outcomes with the plain search. An unsound pass-over can therefore go unnoticed when it happens not to change the result. I want the fuzzer to also check that every subtree the fast search skips would truly fail no check and, unless settled, leave bestCost unchanged. A wrong proof should then abort where it is made.

Today the fuzzer builds a problem, solves it with the plain search and with findBestRoute under a tuning picked from the style byte, and aborts if the two SearchOutcomes differ. That only catches a bad pass-over when it changes the end result. A proof of inertness can be wrong, for example about a subtree whose better route is also found elsewhere, and the fuzzer would never see it. The test support now has solveAudited. For each passed-over subtree it restores that node's state, runs the plain searchRoute on it, and counts pass-overs as unsound when the walk ends in a check failure or, outside the settled reason, lowers bestCost. It records the first such case as text.

So I replace the fast solve with solveAudited, keeping the same tuning. I abort when the outcomes differ or when findings.unsound is nonzero, and I append firstUnsound to the report. Settled pass-overs may lower bestCost but must still fail no check. The header comment should state the new requirement. A reproducer for a known-bad proof should now abort with the reason and position in its message.